Taps on the kit's icon-only navigation buttons are not reported in screen analytics. This covers the back button, the search bar button and the placeholder or entry buttons. Those taps should be reported like other clicks, each with a readable label, so usage on these controls is counted.

Today makeBackButton builds a flat, borderless QPushButton that shows only a tinted btn_back image. It has no text and no accessible name, and nothing routes its clicked signal into the shared interaction reporter. A tap on it never reaches analytics. Even if it did, there would be no content to put in the element text. The search bar item in the other helper has the same gap.

I'll give the back button an accessible name, "返回", and register it with UiInteractions::shared() through a small watch helper. The helper reports a click using the button's text, or textOf when the text is empty. The accessible name is probably what textOf returns for an icon-only button, but I still need to check that. I prefer one watch helper over wiring a connect plus reportClick at each call site. The helper is null-safe and keeps the same labelling rule everywhere. The same call is needed for the search item, the pending-screen entry and SpaceView's button. A test should tap the left and right bar items and the failure-view button, then check that each click is reported with its expected element and text.